The editor can now select several things at once: Shift+Enter, Shift+click and a box dragged from an empty cell. It can also copy, paste and duplicate. The line-based script that drives the editor has no words for any of this, so scripts and tests cannot edit the way a user now can.

The header comment of this script reader lists every command a line may hold: cursor and placement, selection, patrol limits, text editing, undo and redo, and the mouse steps press, drag and release. The list ends at release. The editor has gained the actions ADD_SELECT, ADD_PRESS, COPY, PASTE and DUPLICATE, plus a BOX drag. Scripts are meant to edit exactly as the keyboard and mouse do, so each of these needs a script word.

I am documenting add-select, add-press X Y, box X1 Y1 X2 Y2, copy, paste and duplicate. Box takes both corners, so a script can state the whole box in one line instead of building it from press, drag and release. The comment also needs to say what each word means: add-select and add-press toggle what is under the cursor in or out of the selection; a box selects only what lies wholly inside it; paste puts the copied records' top-left at the cursor; duplicate offsets by one cell right and one down. The parser below the comment probably still needs matching cases for these words. A test should check that each word has the same effect as its key or mouse binding.